When a check run such as the ping tool's is given no clock, the dtPing stamps it saves can fail to match the machine's local time. Stamps should reflect local time, in the system zone in force when the run started.

Today EntryCheckRun keeps only m_now, and an empty m_now means "the clock". That says nothing about which time zone the default reading is taken in, so the saved stamps probably come out in some other zone. A whole-hour zone could hide this, but a half-hour one such as Asia/Kolkata exposes it. I want the default to be defined as the clock in the system's time zone, captured once when the run starts and kept in a new m_zone member. That way every entry in one run is stamped in the same zone, even if the environment changes mid-run. An injected clock stays as it is, since tests rely on fixed times like RunTime.

The constructor comment and the m_now comment need to say this. The source file still needs a look, to capture the zone at the right point and read the time through it wherever m_now is empty. A PingRun test should set TZ to Asia/Kolkata, restore it afterwards, run without a clock, and check that each stamp falls between the start time truncated to whole seconds and the finish time.